The application version "0.5.0" is written out in several places: the HTTP user agent, the app config, the dashboard, the updater comments, and the tests that assert it. A version bump means editing each one and risks them drifting apart. The version should have one source, and every user and test should follow it.

Today the HTTP client defines HTTP_USER_AGENT as the literal "QuelmSadrinPlugins/0.5.0". The dashboard header declares its own APP_VERSION as "0.5.0", and build_app_config takes its version from kAppVersion. This HTTP client test compares the user-agent header against the full literal, and the acquire, updater-settings, app-context and dashboard tests hard-code "0.5.0" the same way. I move APP_VERSION into a base/version.hpp header and drop the copy from the dashboard header. HTTP_USER_AGENT stops being a constexpr char pointer and becomes a std::string built from the prefix plus APP_VERSION. I also point build_app_config at APP_VERSION and update the comments that quoted "0.5.0".

In this test I include base/version.hpp and build the expected user agent as std::string("QuelmSadrinPlugins/") + APP_VERSION. The test still pins the fixed prefix and the slash, but it no longer breaks on a version bump. The other tests get the same treatment. The method, target and cache-control checks stay as they are.